When a saved exercise is reopened from a file, the status bar says "New Subtraction exercise created" (or the matching topic), as if a fresh exercise had been started. That misleads the user. The message should say that a saved exercise of that topic was opened.

Opening a saved exercise probably goes through the same path that starts a new one, and so posts the same status message. Today's tests pin that wrong text. In savedExerciseReopensWhereItStood, a reopened Subtraction exercise reports "New Subtraction exercise created". In reopenedExerciseTakesTodaysQuestionsAndItsOwnPlayer, the Addition case reports "New Addition exercise created". The reopened window does keep its state: the current question, the choices used and its own player. Only the message is wrong. I'll have the open-from-file path set its own message, "Saved <Topic> exercise opened", and leave the new-exercise wording as it is.

Nearby tests are being tightened at the same time, covering status messages, the close questions after a reopen or save, and template saves. This fix sits with them but only needs the open path to report differently. The two expectations in this file should say "Saved Subtraction exercise opened" and "Saved Addition exercise opened". That pins the topic name and shows that a reopen is not reported as a new exercise.